Opening and writing tables is fragile in several ways. Opening a table whose .dbf is missing silently creates an empty file, which next time looks like a damaged table. Write errors never say why they failed, such as a full disk or a file-size limit. A new row that the disk takes only in part leaves a torn file. A damaged memo header can grow the .dbt file hugely. Memos written into dBase III tables use the dBase IV layout, which other software cannot read. Missing files should be reported as missing, failures should give the reason in Polish, and files must stay intact and readable.

Today `load()` opens the .dbf with ReadWrite and falls back to ReadOnly, without ExistingOnly, so a missing table is created empty. The memo file already gets an existence check, but the table does not. I want both to share one "Brak …" message, checked before any open, with ExistingOnly on every open as a second guard. While I'm at it, "pliku notatek" becomes "pliku memo". Every open and write failure should carry the system's reason. So I set errno to 0 right before the failing call, and `throwWriteFailed` appends a suffix from a helper in SystemError. The test expects Polish text such as "plik jest za duży" and not strerror's English, so that helper still needs a look to confirm it translates.

The append in `post()` writes the record, then the count, then the end mark, as three separate writes. If the disk fills partway through, a partial record or a missing end mark is left behind. I'd rather write the record with its 0x1A end mark in one write, then the count. On any failure I cut back: write the mark at the old end and resize to just after it. If even the mark cannot be written, I resize to the old end. The errno from the real failure must survive the cleanup calls so that the message still names it. Edits keep plain `writeAt`. The explicit flushes of the .dbf go, because it is opened Unbuffered, so flush probably does nothing.

The records are currently read whole into one QByteArray. I'll map them from the file instead, and fall back to a single read when `map` fails. Rows appended after open go into a separate buffer. A write to a mapped file shows up in the mapping, so `recordWritten` only needs to patch the loaded copy or the appended rows. The `record()` accessor picks the right source by comparing against `openedCount`.

For memos, `writeMemo` starts at max(nextFreeBlock, blocksInFile, 1). A next-free value far past the end would stretch the file by the gap. A value past the file's end can only mean a damaged header, so I refuse it with the damaged message before writing anything, and always append at the file's end. Tables without bit 0x08 in the version byte are dBase III. Their memos must be bare text ending in 0x1A 0x1A, with no marker block. A value that itself contains 0x1A cannot round-trip in that format, so I refuse it rather than cut it short. Both layouts pad out to whole blocks, so I put the layout into a shared `memoBlocks`.

Reading is bounded too. Every read stays within the size the memo file had at open. A declared length beyond that, or beyond 1 GiB, counts as damage. A dBase III memo with no end mark in reach either hits that cap or ends at the file's end. Reading nothing before then is damage now, not a silent stop. Separately, `integer()` casts any parsed double to qint64, which is undefined for infinities or values outside [-2^63, 2^63). Such a value is reported as a damaged number.

Tests should pin down several things. Removing either the .dbf or the .dbt gives "Brak pliku …" and leaves nothing created. An append under a file-size limit of zero or five extra bytes fails with a Polish reason and leaves the bytes identical, and the next append works. A forged next-free block refuses the memo write and changes neither file. Finally, dBase III memos we write, including one spanning more than two blocks, must stay readable to python dbf and dbfread.